The word-processor toolbar's font name and font size lists are editable text fields that can take the keyboard focus away from the editor. Clicking into them leaves the caret with the list, and the main window enables the toolbar only while its editor has the focus, so the toolbar can end up acting against itself. Typing into the fields also lets arbitrary names and sizes in. Wanted: the lists are picked with the mouse only, always show the format at the caret, and never take the focus from the editor.

At present fontSizes_ is made editable with NoInsert, and fontNames_, a QFontComboBox, keeps its default editability. refresh() syncs them through setCurrentFont plus setEditText for the name and setEditText for the size, under QSignalBlockers. All three lists, fontColors_ included, keep Qt's default focus policy. So a click or a tab can move the focus into a list. The main window enables this toolbar only while its editor has the focus, so once a list holds it the toolbar can get disabled while in use, and keyboard input goes to the list rather than the text.

I want to make both the name and size lists non-editable and give all three combos Qt::NoFocus, so they are mouse-only. Simply reacting to focus changes in the main window would leave the editable line edits in place and would still steal the caret. Without an edit field, setEditText no longer has anything to show. I need to select by index instead: findText on the name with Qt::MatchFixedString, so the case of a family name from a document does not matter, and findText on the number for the size. If the font or size is not in the list, findText returns -1 and the list shows nothing. That is honest for a name the system lacks, or for a size outside FontSizes(), and the signal blockers keep that from applying a format. The loop over the three lists needs fontNames_ cast to QComboBox* to build the initializer list. The header comment should also say the lists never take the focus.

A test should check that each list's focusPolicy is NoFocus and that none is editable. After refresh() at a caret whose font and size are in the lists, the current text should match. An unknown font or size should leave currentIndex at -1.